When relaying corrections from a caster to a rover, the status shows only byte counts, elapsed time and whether the connection is up. It says nothing about what the corrections actually contain, and it gives no warning when something about them looks wrong. The rover session should report a short description of the correction stream, such as which RTCM 3 content is arriving, along with any warnings about it for the current connection. This is the same information the base upload side is gaining, and it lets users tell a healthy stream from a useless one.

Today RoverSession receives payload from the caster in ReceiveFromCaster, copies it to out_, and forwards receiver output upstream through Forward. Forward applies the GGA override and optional GgaPace, then hands whatever is left to uplink_. UpdateElapsed writes elapsedSeconds into status_ under its lock. Nothing looks inside the bytes for the status. The shared status now carries streamLine and streamWarnings, and a StreamWatch type fills them. The base session already scans its upload blocks with it, so the rover should do the same for the corrections it relays.

I'll give the rover a StreamWatch constructed for StreamSide::kRover. I start it in BeginSession next to uplink_.Begin, so each new connection starts fresh. That matters because the warnings are per connection, with at most one of each kind. In ReceiveFromCaster I scan out_ right after assigning it, using TickCount. Only the payload gets scanned, not chunk-size framing, since payload_ is what reaches the receiver. I publish from UpdateElapsed, so the watch writes to status_ at the same pace as elapsed time, and the per-block scan never has to take the status lock. Publish runs before UpdateElapsed takes its own guard. Whatever locking Publish does should probably stay inside it, so I avoid nesting locks.

The watch should also see what goes upstream. Forward now returns early on an empty result, and only otherwise passes out to TakeUpstream before Send. That way the watch sees exactly what the caster gets, after override and pacing. I assume it uses this to judge the GGA side. Tests should check three things: a reconnect clears earlier warnings, RTCM content in relayed payload shows up in streamLine after an elapsed update, and upstream text that gets dropped entirely is never passed to TakeUpstream.